The test sources do not match the project's automatic formatting style. Running the formatter over them rewraps many statements and changes comment spacing, so any later edit picks up unrelated formatting churn and reviews get noisy. I want the test files, starting with the operation driver tests, brought into the formatter's style so that reformatting them changes nothing. Test behaviour must stay exactly the same. The hand-aligned tables of road cases, where each field of a case sits in a readable place, must keep their current layout rather than be flattened by the formatter.

Many statements in the operation driver tests are wrapped by hand at a narrower width than the formatter uses. Examples are `const kx_fw_test::Outcome outcome =` with the `run(...)` call on the next line, the `EXPECT_EQ(...)` in `VerificationNeverTouchesTheGivenSnapshotFile` with its `<< it->path()` pushed down, and the `up_to_release` vector spread over three lines. The trailing comment on `RoadCase::error` also has two spaces before the `//`, and the formatter wants one. None of this affects behaviour. It only means the file is not in the formatter's fixed point, and every formatting pass keeps rewriting it.

For most of these spots the simplest fix is to accept the formatter's output. The rewrapped lines fit within its column limit, so the `run(...)` assignments, the `EXPECT_EQ` with the streamed path, and `up_to_release` each collapse onto fewer lines. The other test files get the same treatment. There the formatter also breaks some long string concatenations in awkward places, for example the expected `out` text in the roads tests and the kxfd file list in the backup end-to-end tests. That output is uglier than the hand layout, but it is stable, and I am not going to fight it statement by statement.

The `RoadCase` tables are the exception. In `BackupStepsAndStatuses`, `LocalRestrictionsStopBeforeTheResourceIsAsked`, `RestoreStepsAndStatuses` and `RestoreAndReplicaWithoutDirectoryTouchNothingAtTheRo...`, each case is a brace initializer. The name, arguments, script, status and call list come first, and the expected error message goes on its own line beneath. That layout is how a reader tells which string is the script and which is the expected standard error. The formatter would bin-pack these initializers and lose that. One option is to restructure the tables, for instance with designated initializers or a helper per case, so the formatter's output would be readable anyway. That would touch test logic to satisfy a formatter, though. Wrapping each table in `// clang-format off` and `// clang-format on` keeps the layout exactly as it is, with no semantic change.

Placement of the fences matters. The `off` marker goes right before `const std::vector<RoadCase> cases = {`, and the `on` marker goes right after the closing `};`, so the whole initializer is protected and the loop that follows is formatted normally. `up_to_release` in the backup test sits just before the table but outside the fence. That is intentional, because it is an ordinary vector and can be reflowed. I also need to make sure each `off` has a matching `on`. Otherwise the rest of the file silently stops being formatted.

One edge case is the very long expected messages, such as the `ResourceList::check_local_restrictions` signature string, which is already split into adjacent literals. Inside the fence they stay untouched. If a future message outside a fence exceeds the limit, the formatter can split the string literal into adjacent literals, which concatenate to the same string, so that is no new risk. Other test files probably have similar tables that deserve fences too. I still need to check those rather than assume they are clean.

What a check should pin down is twofold. First, the tests must compile and pass with exactly the same expectations as before, since only whitespace and line breaks move and the two kinds of comment marker are added. Second, running the formatter again over these files should produce no further changes. That idempotence is the real goal, and it is what a format check in the build would enforce.